Several test files each keep their own copy of the 32-key settings write order and of a small helper that reads a key's value from a settings file's text. When the key list or the file format changes, every copy has to be updated by hand, and the copies can drift apart quietly. The tests should share one definition of the expected key order and one way of reading values.

Today the settings-file test declares its own kWriteOrder array of 32 keys, from "vzrVersion" to "lhtSpecularRight". It compares each key of the freshly written file against that array by position, after asserting that there are exactly 32 keys. The host-run test carries the same array word for word. The host-run and render-window tests each define an identical valueOf helper: it finds "\n" + key + "=", returns "<absent>" if the key is missing, and otherwise returns the text up to the next '\r'. None of these copies are tied to each other, so a renamed or reordered key would have to be fixed in several places.

I'm moving the key order into a shared header under tests/common, as kSettingsWriteOrder, and including it where it's used. The value reader becomes settingsValue, declared and documented in the common helpers that already hold readFileText and fileExists. I'm keeping the exact lookup behaviour, including the "<absent>" marker and the CRLF assumption, so no assertion changes meaning. In this file the change only renames the array in the order comparison; the 32-key size check and the literal checks such as "vzrVersion=151\r\n" stay as they are. Each file's own local copies have to go so nothing shadows or clashes with the shared names. The test expectations themselves do not change, so the existing tests must still pass unchanged.